The deferred window writer template offers a public "clear fields" operation on every window it wraps, including the thing window, although only the task window's interface has that operation. Clearing should be reachable only through the task window's own interface method, with the same behaviour.

Today THalasztottKiiro defines a public, non-virtual MezokUrit. If FHalaszt is false it calls Urit at once; otherwise it sets FUrit so the clearing happens when the drawing arrives. THalasztottTennivalo overrides ITennivaloAblak's MezokUrit and forwards to it. THalasztottDolog is the bare template over IDologAblak, so it also carries a public MezokUrit that is not part of that interface. Because it has the same name as the task window's virtual, it reads like an override, and it could be called on a thing window by mistake.

I am moving the helper into a protected section and giving it a distinct name, MezokUritHalasztva. Only the task window's override will call it, and the thing window loses the stray public member. I am not just making it protected under the old name, because a shared name would still blur it with the virtual. I still need to look for callers of MezokUrit on THalasztottDolog. Tests should check both branches through THalasztottTennivalo: an immediate clear when not deferring, and a clear after drawing when deferring.